When a program fails at run time, there is no way to tell which line of the user's source caused it, because compiled lines carry no link back to the source. Every compiled line should be traceable to its source line so errors can point there.

`CompileProgram` walks the source with a range-for. It skips empty lines with `continue`, expands the figure library include in place, and hands everything else to `CompileStatement`. One source line can become several compiled lines or none, so the two sequences don't line up. Changing `CompiledProgram` itself to carry a line number per entry would touch every user of that type, including tests that compare against plain initializer lists. Instead I'll add an optional `sourceLines` out-parameter that defaults to null, so existing callers stay unchanged. The loop needs an index. After each source line, resizing `sourceLines` up to `out.size()` with that index tags whatever the line emitted. I'll turn the `continue` into an empty branch so every path reaches the bookkeeping. The run side can probably use this later to report the failing line.

The test should check several things. The map must be exactly as long as the output. Comment and blank lines must contribute nothing. Indices must be zero-based: the statement at index 1 accounts for the first five entries and the one at index 3 for the next three. The whole included library must map to the include line, index 4, and the final `eind` must map to index 5.